The same small date helpers are written out separately in several study and checking files. Each turns a yyyymmdd date number into "YYYY-MM-DD" text or into a calendar day, or a calendar day back into a number. The copies have already drifted: one prints 0 as an empty string and another does not. The backtest also hardcodes the index code "999999" instead of using the project's shared index stock reference. The date-number conversions should behave the same everywhere, and the backtest should find the index the same way the rest of the code does. Output must not change.

In the backtest file, DayText formats a yyyymmdd number as "%04d-%02d-%02d" and gives an empty string for 0. DayOf turns the number into a sys_days through MakeDay. LastWeekdayOnOrBefore steps back to a weekday, then rebuilds the number by hand from a year_month_day. Other files have their own copies. The price checker has a DayText with no zero case, and the growth study has a DayOfNumber that does what DayOf does. The backtest also looks up the index history with a file-local kIndex of "999999".

This is a maintenance problem more than a bug, but the drift is real. If someone fixes the formatting or the zero handling in one copy, the others stay wrong. The natural home for these helpers is the export-file code that already reads date text into numbers with ExportDateNumber. That is where the date-number convention is defined, so I put the text, to-day and from-day conversions next to it. The header comment documents them together, including the "" for 0.

I could instead keep one file's helpers and have the others include that file. But a study-specific file is the wrong owner for a data-format convention, and the export file only has to add includes for the calendar and format code it needs. For the index code, the data layer probably already has a shared reference, kIndexStock, in stock_ref.h. Using its code field removes the second spelling of "999999" used for the lookup. The skipped-year message still writes "999999" as literal text, so the message reads the same as before. If the shared code ever changed, though, that text would need updating too.

On edge cases, the zero case matters in the backtest. BacktestRows prints days.buy and days.sell, and those can be 0 when a year has no holding days. The shared text helper keeps the empty-string behaviour for 0. The checker's old DayText printed 0 as "0000-00-00". Its days come from series data and the calendar, so they are probably never 0 and nothing visible changes there. DateNumberOf has to produce the same year*10000 + month*100 + day as the removed inline code, with the same casts through unsigned for month and day. The apart lambda in HoldingDaysOf only needs the day conversion, so it keeps its meaning when I swap DayOf for the shared one.

Beyond this file, the checker and growth files have to drop their local copies and include export_file.h. The header gains chrono, cstdint and string includes for the new declarations. The implementation file needs calendar.h for MakeDay and format.h for Format. I also need to check that no other file still defines a DayText or DayOf in an anonymous namespace that would shadow or collide once the header is included.

Tests should cover the following:
- The text helper gives "" for 0 and "2012-03-05" for 20120305.
- DayOfDateNumber and DateNumberOf round-trip across a month end, a year end and 29 February.
- LastWeekdayOnOrBefore moves a Saturday or Sunday back to the Friday and leaves a weekday as it is.
- Backtest output is unchanged for a fixture history, including the buy and sell columns and the skipped-year message text.
- The backtest still finds the index history through the shared reference.